The single-line and multi-line model-routed text boxes each wire up the same notifications by hand in their constructors. When the text changes, or the caret or selection moves, the host is told, but not while the program itself is making the change. The two copies are identical except for the widget class, so any fix or tweak to when the host gets told has to be made twice, and the copies can drift apart. I want this reporting defined once and shared by both boxes, with the behaviour staying exactly as it is now.

Today both ModelLineEdit and ModelTextEdit connect textChanged to a lambda that calls host_.TextChangedBehindTheModel(control_) unless quiet_ is set. They build a second lambda that calls host_.CaretMoved(control_) under the same guard and connect it to both cursorPositionChanged and selectionChanged. The only difference between the two blocks is whether the signals belong to QLineEdit or QPlainTextEdit. Both classes expose those three signals under the same names, so one helper templated on the widget type can take &Widget::textChanged and so on. That is cleaner than a base class, because the two boxes already derive from different Qt widgets.

The helper is a free function, so it has no `this`. It gets the control by value and the host and the quiet flag by reference. The lambdas must hold quiet by reference, not by value, or they would freeze the flag at construction time and report changes the program makes later. Holding a reference to the member quiet_ is fine as long as the connection lives no longer than the object. Using the widget itself as the context object ensures that: Qt drops the connection when the widget is destroyed, just as it does today with `this`. host_ is a reference member, so capturing &host points at the same host the member refers to. control_ must already be set when the helper is called. Since it is called at the end of the constructor body, after the member initialisers have run, that holds. The declarations of control_, host_ and quiet_ still need a look to confirm that quiet_ is a plain bool, so it binds to const bool&.

Tests should pin down that behaviour is unchanged for both widget kinds. A user edit must call TextChangedBehindTheModel once for the right Ctl. A caret move or selection change must call CaretMoved. No call may happen while quiet_ is true. Flipping quiet_ after construction must take effect, which is what catches a by-value capture.